Opening a sound file by content only recognises AIFF today. A RIFF WAVE file gets "not supported", even though the project has readers for plain WAVE and for Broadcast WAVE. The opener should accept RIFF files whose form type is WAVE. It should open them as Broadcast WAVE when they carry a bext chunk, so the broadcast metadata is available, and as ordinary WAVE otherwise. RIFF files of any other form type should still be refused. This matters because WAVE files written here, or by other tools, have to open through the same entry point as AIFF.

Right now ObjectForHeader switches on the first big-endian word of the sniffed header. It returns a CAIFFFile for "FORM" and null for anything else. A comment marks the "RIFF" case as where the WAVE readers should be chosen. OpenSoundFile then turns null into kErrNotSupported, so every WAVE file is rejected before any reader sees it.

Adding a "RIFF" case is easy. I also check the form type at offset 8 against "WAVE", so that other RIFF forms still return null. The harder part is telling plain WAVE from Broadcast WAVE. The bext chunk can sit anywhere in the chunk list, so the fixed header bytes can't decide it. I could widen the sniff buffer, but a chunk beyond that buffer would still be missed. Instead I pass the FSSpec into ObjectForHeader and probe with a throwaway CWAVEFile. I give CWAVEFile a HasChunk method that reads the RIFF header and looks for the chunk ID offline, then leaves the file closed. It reports "not found" as success with present set to false. If ISoundFile or the probe fails, I fall back to a plain CWAVEFile. The real ISoundFile and Open that follow in OpenSoundFile will then report whatever is actually wrong.

Tests should cover several cases. A WAVE file without bext should open as CWAVEFile, and one with bext as CBWFLinearFile. A RIFF file that isn't WAVE should give kErrNotSupported. Files written by outside tools like libsndfile or sox should open, and their samples, cues and broadcast info should match what those tools report.